The test double for the HTTP client does not behave like the real client when cancelled. Today cancel() only bumps a counter. Requests that are in flight, and any made after the cancel, still succeed. There is also no way to make a request hang the way it would against a server that never answers. Because of this, tests cannot show that closing the launcher, or pressing Cancel during Play, actually cuts the transfers. The fake should fail the current call and every later call until the cancellation is reset. It should also be able to stall a GET until cancelled, without ever hanging a test forever.

Right now FakeHttpClient::cancel() does nothing except take the mutex and increment cancel_count_. Nothing else looks at it. get, head and download each call begin(), which records the call and runs the hook. Then they look up the canned response and return it. A test can therefore count how often the core asked to cancel, but it cannot see the effect. A job that keeps running after the core "cancelled" still gets good answers. Tests built on that can pass even when the core never reaches the client at all.

The header comment states what I want. The fake should work like the real client. It should fail the call in flight, after its hook has run, and every later call with "<METHOD> <url> cancelled", until reset_cancel(). I'll keep a cancelled_ flag next to the counter. cancel() sets the flag and bumps the count under the lock, then notifies a condition variable outside the lock. reset_cancel() becomes an override that clears the flag. begin() now returns bool. The check runs after the hook on purpose, because tests use the hook to block a call and then cancel while it is held. Checking before the hook would miss exactly that case. The shared check goes in fail_if_cancelled(call), which sets last_error_ under the lock. For DOWNLOAD I'll use "download cancelled by user", the message the progress-abort path already uses, so both routes report the same thing.

Download also has to notice a cancel that arrives mid-transfer. The chunk loop already stops when progress returns false. I'll also call fail_if_cancelled there, so a cancel between chunks ends the write with ok set to false.

To model a server that never answers, GetResponse gets a stalled field, and set_get_stalled(url) stores one. In get(), a stalled response waits on cancel_signal_ with a predicate on cancelled_. I could wait without a limit, but then a test of code that never cancels would hang the whole suite. I'll bound the wait at 20 seconds. If the time runs out, set_error records "fake: stalled GET <url> was never cancelled", so the failure explains itself. Either way the call returns false. The wait is bounded with std::chrono::seconds, so <chrono> has to be included. The header needs a <condition_variable> include if it doesn't already have one; I'll check that.

Edge cases. Once the flag is set, every later call fails as soon as its hook returns, which is intended. HEAD and the download path were changed the same way, so callers see a consistent picture. A cancelled() accessor lets tests check whether the flag is still set. That matters for the destruction test: it expects the core to reset the client afterwards, because the client may serve another core. Whether the core calls reset_cancel on destruction and on accepted operations is core code I still need to look at. The existing core tests that expected cancel_count() to be 1 after a bare cancel will change along with that core behaviour.

Tests should pin down several things. Destruction cancels the running job's client, drops the queued jobs, and leaves the client uncancelled. Cancel without a Play or update in flight does not touch the client. A stalled manifest GET is cut by Cancel and never leads to an unchecked game start. Posting order is still kept. That last check now needs its own test, separate from the destruction test.